The answer key of the printed worksheet works out its own answers instead of using the app's solver. Its tableaux, best total, list of best paths and count of equal paths can therefore disagree with what "Çiz" and the on-screen tables show: which cells count as a choice, how ties are judged, and which best path comes first. A teacher comparing the printed key with the app should see exactly the same numbers, chosen boxes and path order. The no-path message and the "more equal paths" lines should keep their present wording.

Today `tableaux` and `keyExercise` both run on a `RoadTotals` object. For each box `j` of a stage and each box `k` of the next one, the tableau looks up the road with `edgeRow`. It prints "-" when the road is missing or `goesOn(next - 1)` is false. Otherwise it adds the road's value to `backward(next - 1)` itself, and marks the next box as chosen when `same(total, backward(box - 1))` holds. The key then takes `hasPath`, `best`, `bestPaths(maxPaths)` and `bestCount` from the same object. So the worksheet carries its own copy of the backward recursion and its own tie test.

That copy is the problem. The same question is also answered by the stage tableau the app shows and by the search behind "Çiz". Whenever their tie rules or path order drift apart, the printed key stops matching the screen. It can mark a different set of boxes, or list the best paths in another order. The exercise generator has the same issue: `breakTies` treats the first of `bestPaths(1)` as the path it protects, and that need not be the path "Çiz" marks.

I could patch `RoadTotals` to copy the app's rules, but that keeps two implementations to keep in line. I'd rather have the worksheet read the backward `StageProgram` directly. Each cell asks `candidate(step, j, k, &total)`, the chosen marks come from `isChoice`, and the last two columns come from `reachable` and `best` of `box - 1`. The best total and the count come from `BestPathSearch`, and the listed paths from `bestPathsInTableOrder` with `worksheet::maxPaths`. The key then prints exactly what the table and the drawing decide.

The mapping from stage to step needs care. The tableaux run last stage first, and in the backward program the step that solves column `s` is `columnCount() - stage`. Getting this off by one would quietly shift every table, so the comment should say it. Unreachable targets and missing roads should both still end up as "-" through `candidate` returning false. The row's best stays "-" when the box can't reach the end. Without a program the cells remain blank as before. The no-path message stays as it is. The "many more" text still depends on `pathCount()` reaching `countLimit`, and the exact remainder uses `pathCount()` minus the number of listed paths. Note that `StageProgram` takes `lesson.edges` itself, not the dereferenced edges.

Elsewhere, the generator's `breakTies` should build its "first path" mask from `search.positions()`, so that the path kept untouched is the one "Çiz" marks. The uniqueness check then uses `pathCount()`. The include of `roadtotals.h` goes from every user. `RoadTotals` can probably be removed once nothing else needs it, but that still needs a look across the project.

The existing randomized test against `exercisepaths::bestPaths` should switch to the new objects. It should compare `total()`, `pathCount()` and `onBestPath` for every row. It should also check that `positions()` equals the first brute-force best path, which pins down the ordering agreement. It should check that `bestPathsInTableOrder` returns all the paths and honours a limit of 2. The large case of 1001 columns of two boxes, all roads 1, should still give a total of 1000, hit `countLimit`, and return 1000 listed paths. A worksheet test comparing tableau cells and chosen labels with the program's `candidate`/`isChoice` would also be worth adding.